The framework's class and header names still carry an inconsistent, cryptic prefix-and-abbreviation style: FDialogBase, FSimpleMsgbox, TaskTrayIcon in TaskTrayModule.h, IFDriver, IFDriverBridge, CorvelCoreClass. A reader cannot tell from a name what a class is, and header names do not always match the class inside. I want these framework types renamed to plain, descriptive names whose headers match the class, with every user (the form driver, the absent-window driver, the plain message box helper, the test kit and tests) updated. Behaviour must not change at all.

Today the form driver pulls in FDialogBase.h, FSimpleMsgbox.h, IFDriverBridge.h and TaskTrayModule.h, and its header derives from IFDriver. The tray icon class is TaskTrayIcon, but it lives in a header named for a "module", so the include line tells you nothing about what you get. The message box type's name, FSimpleMsgbox, mixes a stray F prefix with an abbreviation. None of this is a bug, but every reader pays for it, and the names leak into tests, where a fixture is called FSimpleMsgboxLayout.

I am renaming the framework types to SimpleMessageBox, DialogBase, TrayIcon, DriverBridge, InterfaceDriver and ProgramCore, and giving each header the same name as its class. I am not going to add compatibility typedefs or forwarding headers under the old names. That would keep the confusing names alive and let new code keep using them. The set of users is small and all of it is in the project, so a clean cut is practical, and the compiler will catch any use I miss.

In the form driver the edits are mechanical. The constructor creates a TrayIcon and connects TrayIcon::Activated. The TASKTRAY_ADD, TASKTRAY_DELETE, TASKTRAY_MODIFY and TASKTRAY_NIM_MODIFY command entries pass TrayIcon::Add, Delete, Modify and ModifyHidden. taskTray compares against the same enumerators. messageBoxType returns SimpleMessageBox::YesNo, YesNoCancel or OkOnly. ShowMessageBox builds a SimpleMessageBox and connects its FormUnload. The save, open and printer dialog paths construct DialogBase and connect SaveFormUnload and LoadFormUnload. SetIFDriverBridge now takes a std::unique_ptr<DriverBridge>.

I am keeping member function names such as SetIFDriverBridge, SaveFormUnload, FormUnload, ReplyText and Apply as they are. The interface command strings like TASKTRAY_NIM_MODIFY stay unchanged too, because logic classes send them as text and renaming them would change behaviour. Only the type and header names move. The enumerator values stay the same, so the int-based taskTray(int action, ...) signature keeps working without change.

Other places have to follow. The form driver header needs the InterfaceDriver include, the TrayIcon forward declaration, and the member types m_bridge and m_tray. AbsentWindowDriver needs its base class, its bridge member and its override signature, plus the DriverBridge include. PlainMessageBox::Show constructs the renamed box. The test kit and window test fixtures hold a std::unique_ptr<ProgramCore> instead of CorvelCoreClass. The build files that list source and header names probably need updating as well, and that still needs a look. Include order in each file should stay alphabetical after the renames, which is why DriverBridge.h moves up and SimpleMessageBox.h and TrayIcon.h move down.

For tests, there is no new behaviour to pin down. The existing tests, renamed along with the types, should pass unchanged. The layout test checks the computeLayout widths and button positions for OkOnly, YesNo and YesNoCancel. The headless test checks that the box answers ENDYes and that the save dialog prints its prompt to stderr. The escape test checks that Escape gives KCancel, KNo, or an empty reply for OK-only. A full build that produces no references to the old names is the real check that nothing was left behind.